A read-only open still changes a table today. It finishes a pack that a writer left cut short. A table whose header claims more records than the file holds can only be refused, with no hint of the fix. The inspection used by `xbasetool check` reports a clean table even when a crashed writer left a change half-done. Readers and checks should leave the files byte for byte as they found them, and say what is pending and who finishes it. Pack, append and the end-of-pack steps should also survive a crash at any point. How hard writes sync should be configurable per folder.

Right now `Table::open` calls `finishPack` whenever the pack marker exists, whoever the opener is. So a read-only user renames files and rebuilds the index. Inside `finishPack`, the reopen keeps the caller's `structuralIndex` option and calls `rebuilt` on whatever `openSound` produced. But that index still describes the old, unpacked records, so opening it soundly is the wrong order. My plan is to let only writers finish a pack. A plain reader gets a `Locked` error saying the next writer or the maintenance finishes it. An inspecting reader opens anyway and records the fact in `pendingRepair_`. In `finishPack` I open without the structural index, then open the index leniently and `reindex` it. If the index throws `Corrupt`, I drop it, since the maintenance builds it anew. Any other error still propagates.

For the half-done change, an inspecting open looks at the index's journal without opening it for writing, and notes a hot one in `pendingRepair_`. The crash test states the expected behaviour. `xbasetool check` exits 1, mentions "half-done", and leaves the journal hot. The `.dbf` and `.cdx` bytes stay identical. I expect the tool to open with `inspect` and read-only, but that still needs a look in the tool itself.

The over-long record count is currently a bare `Corrupt` error. I keep that for ordinary opens and append "the maintenance repairs it (Rebuild)" to the message. Only an exclusive open that asks for `repairCount` cuts the count back to the whole records. It truncates at the end of the last whole record, writes the 0x1A end-of-file mark there, stamps the count at offset 4, syncs, and remembers how many records were lost in `lostRecords_` so the caller can report it. A shared opener must never do this, because another process may be mid-append.

Two crash gaps remain. First, an append overwrites the end-of-file byte, but the journal only saved the count. If that append is rolled back, readers that scan to the mark would find a ghost record, so the before-images also keep the single 0x1A byte at `recordOffset(recno)`. Second, pack renames files without syncing the directory, so after a power cut the marker or the new names may not be on disk in the order we relied on. `syncFolder` goes after writing the packed files, after creating the marker, after the renames, and after removing the marker. `finishPack` does the same after each of its steps. Before packing, the last shared change's journal must be marked done for good. Otherwise, once the packed files have the names it could later be found unfinished against files it no longer matches. If that journal is still hot, the pack refuses.

Syncing becomes a default instead of a fixed option. `syncJournal` turns optional, and when it is unset the value comes from `syncByDefault(path)`. That returns false when the `VELM_SYNC_WRITES` environment variable is "0", or when the table's folder was marked with `setSyncByDefault(folder, false)`. Folders are compared after `QDir::cleanPath` on the absolute path, and the list is guarded by a mutex. `syncFiles` also stops syncing the memo file unless a memo was actually written (`memoTouched_`).

Tests should pin down several things. A read-only open of a table with a pack marker fails with `Locked`, and an inspecting one opens with a pending repair. The check run leaves the files untouched. A truncated table is repaired only when opened exclusively with `repairCount`. A killed append that gets rolled back leaves the end-of-file mark in place. A pack interrupted at each step completes on the next writable open, with an index that matches.